When a special process item fails and the engine has a process note explaining why, the reason is appended as " (note)". Other messages put the reason after " - ", so item error texts read inconsistently. The reason should appear in the same style everywhere.

Right now PerformSpecialProcessItem builds item.sErr from GetItemErrorText(item). When engine.sProcessNote is non-empty and item.lErr is non-zero, it appends the note wrapped in " (" and ")". PerformSearchAndReplace does the same thing in both of its branches. Meanwhile the test expectations elsewhere still look for "text (reason", as in "Unable to launch application. (" and the report-not-written message. I'd rather not patch each site with a new literal. Instead I'll call the shared TextWithReason helper, which probably lives in core/StringRoutines, so that every caller joins a reason the same way. That also means adding the include here.

The guard conditions stay as they are. No note, or a zero error code, leaves the text alone. Tests should pin down the " - " separator and the absence of a trailing parenthesis: for example, the report-not-written case should end with the report file name, and the launch and append cases should start with "... - ". Other callers that still use the parenthesised form need a check.